The host-editor tests that open a plug-in view inside a top-level window of the host's own assume that the window sits exactly where it was created. Under a window manager, that does not hold. The window is framed, and it may be placed elsewhere or mapped later. The screen checks then look at the wrong rectangle, so they can wait until they time out with "the view was not painted". The pointer moves also miss the view. The tests should find the window where it actually lies on screen, and they should ask the window manager to honour the requested position and size.

Today NativeHostWindow fixes its area in the constructor: a const rectangle at topLeft with a size of 943 by 589. It creates the X window there and maps it raised. The tests then use that stored rectangle in two ways. They pass it to shownOnScreen while pumping until the view is painted, and they offset pointer moves from its position. That only works when nothing moves the window. With a window manager running, the top-level window gets reparented into a frame, so its contents shift by the decorations. The window may also be placed by the manager's own policy, and it is mapped in the manager's own time. The rectangle the tests look at then no longer covers the view, and the paint check can fail even though the plug-in drew correctly.

I am fixing this in two parts. First, I ask for the position and size plainly. I set WM normal hints with USPosition and USSize, using the same topLeft and the same 943 by 589, before mapping. This marks the geometry as user-specified, which most managers respect. That keeps the window near where the tests expect it and away from the other host windows. I keep the size constants as they are.

Second, hints are only a request, so the stored rectangle cannot be trusted. I replace the const member with a query. When called, area() translates the window's origin to root coordinates with XTranslateCoordinates, which gives the real on-screen spot of the client area whatever frame surrounds it. The size stays 943 by 589, since resizing is not in question here. Storing the result in a plain lastArea member and re-reading it on every call lets the pumpUntil predicate pick up the final placement once the manager settles. Computing the area once right after the map would race the manager.

The tricky case is the test that destroys the host window before the view is removed, then keeps moving the pointer over where it was. After destroy, the window handle is presumably zero, or the translate call fails. In that case area() must not error out. It returns the last place it knew. So I update lastArea only when window is non-zero and XTranslateCoordinates succeeds. That test first reads area() inside its paint wait, so lastArea holds a real position by the time the window goes away. I should still check that destroy() really clears window to zero. Otherwise the call would hit a destroyed XID on the test's own connection and raise an X error there. lastArea starts as an empty rectangle. That is only seen if the window is never translatable, and the paint wait would then fail anyway.

Every use of area as a field becomes a call: the paint waits in both tests, and the pointer offsets in the destroyed-window test. The focus test reads area() for both windows in one predicate, which is fine, since each has its own display connection. I also update the struct's comment to say a window manager frames it near topLeft, and I document area() as the current server-side position.

The tests themselves need no new assertions. What matters is that they check the right region. Their "not painted" failures should now mean the plug-in did not paint, not that the window manager moved the window. Running them under a manager that decorates windows, and also without one, should give the same results. Without a manager the translated origin is simply topLeft.